NSTextField repaints whenever any of its appearance setters is called, even when the new value equals the current one. Callers often refresh labels on every update with unchanged text, font, colours or flags, and each call still marks the field for redisplay. This causes needless redraws and text layout work. Setting a property to the value it already has should do nothing. Setting the same cell again should also do nothing. Real changes must still trigger a repaint exactly as they do today.

Today each NSTextField setter forwards straight to cell_ and then calls setNeedsDisplay() with no check. That covers setStringValue, setAlignment, setFont, setTextColor, setBackgroundColor, setDrawsBackground, setBordered, setBezeled and setLineBreakMode. setCell only guards against a null cell. So a caller that writes the same string every frame dirties the view every frame. Redrawing probably means building a text layout again, and that layout now also works out truncation from the paragraph's line break mode, so each wasted pass costs more. The fix belongs at the setter. Adding a cache in drawing would not help, because setNeedsDisplay has already fired by then.

I'll compare against the cell's current getter before forwarding, and return early when they match. For the enums, bools and string this is plain value equality. For font, textColor and backgroundColor I compare shared_ptr identity. Two distinct objects with equal contents will still count as a change and cause a redraw. That is conservative but correct, and it avoids needing an equality operator on NSFont or NSColor. setCell gets the same treatment: re-assigning the identical cell pointer is a no-op. setEnabled I leave alone in this pass. Each guard except setCell's relies on cell_ being non-null, which already holds because the setters dereference it today.

A test should spy on needsDisplay, or count display invalidations. Setting each property to its current value should leave the view clean. Setting a different value, including a different font or colour object, should mark it dirty. Re-setting the same cell should not dirty it.